The profile codes that change how a cross section is drawn are spelled out as bare numbers all over the drawing and reading code. Code 10 is circular. Codes 13 to 19 are the special shapes. Codes 11, 12 and 83 put the chord strokes and labels at the profile's end. The same ranges are repeated in the cross-section drawing, the point verticals, the point numbers, the sheet layout and the reader. Each copy can drift from the others, and none of them says what the code means. I want each rule stated once, with its meaning, and used everywhere. The drawn output must stay the same.

In draw_cross_section the profile code idp from c.IDP(jp) is tested by hand in several places. The special flag is idp >= 13 && idp <= 19, and at_end is idp == 11 || idp == 12 || idp == 83. Then idp == 10 appears five more times. It draws the ground circle with p.kreis, shifts the lower-chord x by rhk instead of 2·rhk, moves the DKUK label start 0.6 left, sets the DKOK stroke start from YOK(jp,1) + rhk, and adds the extra 1.2 shift to the DKOK label. Other places carry the same literal tests: the reader's relative_positions, Frame::sheets, draw_point_verticals and write_point_numbers. Nothing ties these copies together. If someone widens one range and not the others, the drawing and the layout would stop agreeing without any warning.

The shared header now gives each rule a name as a small constexpr predicate, with a comment saying what the code means. circular covers 10, special_shape covers 13–19, and chord_at_end covers 11, 12 and 83. drawn_by_width is circular or special, which is the combined test draw_point_verticals makes. In this file I replace the two flag initialisers and every idp == 10 with calls to these predicates. I keep the local special and at_end booleans, because they are read many times further down. I could have made an enum or a table keyed by code. But the codes are plain ints read from input, and the conditions are simple membership tests, so constexpr inline functions keep the call sites readable and give the same code as the literals did.

The edge cases are the bounds. 13 and 19 must stay inclusive, 10 must not fall into special_shape, and 83 must stay in chord_at_end even though it lies far from 11 and 12. The if / else-if order in the lower-chord loop, circular first and special second, stays as it is. The two sets do not overlap, so the order does not change any result. The other files need the same swap, and I should grep for any remaining literal uses of IDP 10, 11, 12, 13, 19 or 83 that I have not replaced yet.

A test should check each predicate at and just outside its bounds: 9, 10, 11, 12, 13, 19, 20, 82, 83 and 84. It should also confirm that drawn_by_width holds exactly when circular or special_shape holds. Ideally the plotter output for a circular, a special and a chord-at-end profile should stay the same as it is today.